The company, asset and fund editing forms lay out badly. The indicator panel on the side has a fixed minimum width, so when its rows are wider than that it shows a horizontal scrollbar and the user has to scroll sideways to reach a row's history button. The small "..." and "X" buttons stretch wider than their captions need. The Class and company buttons grow with the layout. The company-name field can come out too narrow to show a full name. The panel should only ever scroll vertically, and every control should be sized to its content.

Right now the TIndicatorBoxWidget constructor makes the scroll area resizable and sets a hard minimum width of 360. Monta then builds a grid of rows, each with a label, a field and a "..." history button, and installs it with setWidget. The horizontal scrollbar policy is never set. So whenever the grid's size hint is wider than 360, the scroll area adds a horizontal scrollbar and the right-hand column ends up half hidden. The number 360 has nothing to do with the actual content.

I want the width to come from the content. I'll turn the horizontal scrollbar off for good in the constructor and drop the hard-coded minimum. At the end of Monta, once rows_ is filled, I'll set the minimum width to the rows' sizeHint width plus the vertical scrollbar's sizeHint width plus twice frameWidth(). The vertical scrollbar term matters: if it's left out, the bar overlaps the last column as soon as the list gets tall. I could have made the scroll area non-resizable or kept a larger fixed number, but both break as soon as indicator names or fonts change. Measuring after layout tracks the real rows. If Monta runs more than once, the minimum is recomputed from the new rows_ each time, which is what I want. It can only be called after the grid is filled, because the size hint before that doesn't reflect the grid.

The small buttons have the same problem. Plain QPushButtons have a style-driven minimum width that is much larger than "..." or "X". I'll add a helper, NewSmallButton, that creates the button, turns off autoDefault as the existing code already does by hand, and fixes its width to the caption's horizontalAdvance plus a small padding of 16. That padding is a guess meant to cover the button margins. It replaces the per-row history button in Monta and the NAICS pick and clear pair in TObjEmpForm, which used a loop only to turn off autoDefault.

In TObjAtvForm, empresaButton_ sits in an HBox next to the empresa_ edit, and in TObjAnbForm classeButton_ sits next to classe_. Buttons default to a Minimum or Preferred horizontal policy, so they can take extra space. Giving them a Fixed/Fixed size policy keeps them at their size hint and leaves the stretch to the edits.

The company-name line edit in TObjEmpForm has no minimum width and can shrink below a readable length. I'll set its minimum width to averageCharWidth times CompanyFormModel::kLimiteNome, so the full allowed length fits without scrolling. Average width under-measures wide glyphs, but it's a reasonable estimate and grows with the font. If kLimiteNome is large this could make the dialog very wide, so I should check its value and how it looks in the form.

Width behaviour is hard to unit test, but a widget test can cover it. After Monta, the scroll area's horizontal scrollbar should be hidden, and its minimum width should be at least the rows_ size hint width. Each small button's width should equal its caption advance plus 16. The name edit's minimum width should match the formula. The Class and company buttons should report a Fixed horizontal policy. I'll also open each form by hand to confirm nothing is clipped.